When a HUD dialog's time-out ends while the screen's script is busy, the "ontimeexpire" function runs later. By then a newer message may already be in the dialog, and the stale callback acts on it, typically hiding a message that has only just appeared. A time-out should act only on the message it ended for. It should do nothing if a newer message has replaced that one or the dialog is gone.

Right now OnAnimate stops the timer and hands mOnTimeExpire straight to RaiseScriptFunction. The script receives it as a "DialogWindow:<name>" kCommandOnly message and runs it whenever it gets to it. Nothing ties that call to the message that was showing when the timer ran out. So if ShowMessage puts up "second" before the script gets to the call, an ontimeexpire such as HideMessageDialog() hides "second". Checking a C++ counter from the dialog at run time is not enough, because the dialog may be destroyed before the script runs the function. The check has to live on the Lua side. It also has to be a Lua function so the callback can still wait the way any command can.

My plan is to create a small Lua table when ontimeexpire exists. Its "message" field holds a counter that every ShowMessage increments, and the destructor sets it to nil. At expiry I load a small chunk that closes over onTimeExpire, the table, and the current number. It returns a function that calls onTimeExpire only while shown.message still equals that number. If the chunk fails to load or run, I log it and raise nothing. The header comment should explain this behaviour. A test should show two messages, let the first time out, then show the second before the queued commands run. The second must stay up with the caption "second" until its own time-out hides it.